Several link tests script the fake peer with callbacks that capture test-local variables by reference: counters, answer tables, a request map with its mutex, even the parameter row. The peer answers from its own context and can still be running after the test body returns, for example during fixture teardown or when a late reply fires. Its handler would then touch locals that no longer exist. Tests should be able to give the peer's handler its own state, owned for as long as the peer lives. The handler should not need atomics or locks just to count requests.

Right now each test hands open() a lambda with a [&] capture. SendCmd::ResultsTriesAndOutputs captures the row and a std::atomic counter. LateReplyIsNotTakenByTheNextCommand captures an atomic int. LostGarbledLate captures a std::map guarded by a std::mutex. EventSharingTheReplyId captures the row. The atomics and the mutex show that the handler runs on some other thread than the test body, probably the scripted peer's thread. So the lifetime of what it touches is tied to the test's stack frame, not to the peer. If the peer handles a request after the body has returned, it reads and writes freed stack memory.

What I want is for open() to also accept an initial state value. The peer keeps its own copy and passes it by non-const reference into every call of the handler. The handler then has no captures at all. That gives me a compile-time check for free: a captureless lambda cannot quietly reach back into the test frame. Declaring locals earlier would not do this, nor would holding them in shared_ptr captures, because nothing would stop the next test from writing [&] again. The existing open(handler) form stays for handlers that need no state. I still make its lambdas captureless, as in AnswerOfACommandSentWithoutWaitingIsNotTakenByTheNext. The state-taking overload on the fixture still needs a look. It must take the state by value, keep it alive as long as the peer, and call the handler from a single context, so that plain members need no lock.

If the peer delivers requests one at a time, which I believe it does, the state needs no synchronisation. So SendCmd can use a small struct holding the answer vector and a plain size_t count. The late-reply test can seed the state with 0 and take int&. LostGarbledLate can use the map directly and simplify its increment to ++asked[index]. EventSharingTheReplyId passes a copy of the row as the state, because the handler reads row.cmd and row.reply. Copying the answers and the row is cheap and removes the last link to the test frame.

One edge case needs care. The handler's stored copy is separate from the test's copy, so if a test ever needs to read the peer's state afterwards, that has to go through the peer, not the local. None of these tests do that. They only assert on what the link returns. Also, ++asked[index] inserts the key on first use, which is the same behaviour as before.

For tests, the existing cases pin the behaviour down. They should still pass unchanged in outcome: the same tries, the same answers per index, late replies not taken by the next command. Running them under a thread or address sanitizer is the useful check, and it should show no use of test-frame memory from the peer side.